Several source files, including the progress dialog's bar computation, do not match what our clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

In ConversionProgressDialog::showProgress, the bar position comes from a ternary. When total is greater than zero, it scales done by kBarSteps over total in double and truncates to int. Otherwise it is 0. That expression is wrapped by hand, aligned under the first operand. The formatter instead breaks before the condition and puts each branch on its own indented line. I am taking the formatter's layout and leaving the expression untouched, so the zero-total guard and the truncation stay exactly as they are. Hand-tuning a different wrap would just drift again.

The same pass reflows lambdas and long calls in other files and regroups includes in the tests. One test needs windows.h before commctrl.h, so include sorting there has to be fenced off with a comment saying why. No test can pin down whitespace. The existing progress and conversion tests should still pass, and a formatter check should report nothing left to change.